When a capture rotates files by time (-G) but the file name does not change from one period to the next, the capture truncates its own file and loses packets it has already written. This happens when the name has no strftime conversion, or only a coarse one such as %Y with a short period. tcpdump-style rotation should keep writing to the same file in that case. -W alone should still end the capture after that many periods. Separately, the closing warning reads "1 packets captured were not written"; a single packet should read "1 packet captured was not written".

Today, in `FileRotation::advance`, once `seconds` have passed since `opened_` the code checks the -W stop condition. That condition applies only when `max_files` is set and `max_bytes` is zero. If it does not stop, the code resets `opened_` and `count_` and returns `Step::Next`. The caller then opens `name()` again. With a pattern like "g", or "g%Y" on a 60-second period, that name is exactly the file being written, so reopening it truncates packets from this run.

My plan is to split the strftime part of `name()` into `timed_name()`. `advance` takes that name before moving `opened_` to `now`, then compares it with the name afterwards. If they match, it returns `Step::Stay` and leaves `count_` alone. Keeping `count_` matters because the -C numbering must carry on: after "g19711", the next size-driven rotation has to produce "g19712" and not reuse a number. I keep the -W stop check ahead of this comparison. That way "g" with -G 1 -W 3 still ends after three periods even though it never switches files. Moving `opened_` on a Stay is right, because the period has still elapsed.

A consequence is that `due()` can now report a rotation that `advance` declines. So the test must no longer require `step != Stay` to equal `due`. It should only require that a Next or Stop is never returned when nothing was due. The table gains two cases. The first is "g%Y" with -C 1000, -G 60 and no -W, giving "g1971 g19711 g19712". The second is "g" with -G 1 -W 3, giving "g stop".

For the ending message, `conclude` always builds the plural form. I make it choose "packet" and "was" when `unwritten` is 1, keeping the optional " before the stop" and the inside-record suffix in place. The OutputFailed row in the `Ending` table moves to one unwritten packet to pin the singular wording. The "7 … were not written" rows keep the plural covered.